The main window has no global hotkeys. A user cannot bring Linkvane back from hidden mode with a key, or hide it with one. There is also no menu way to set those keys ("Change &Hotkeys"), and no way to choose the default icon for bookmarks ("Change Default &Icon for Bookmarks"). Both menu items should work, and hotkeys should load at start-up.

Right now TForm1 owns its ports_, state, edit state and page forms, but it has nothing that holds global hotkeys. MainWindowPorts already carries showHotKeyRegistered, which hidden mode checks, but nothing fills it in, so it always counts as "none registered". I am giving TForm1 a THotKeyManager built on ports_.hotKeys, plus a THotKeyForm for the dialog. I am also adding SetHotKeys, MHotkeysClick, HotKeyHide, HotKeyShow and MDefaultIconClick, with accessors so the Qt side can route key presses through HotKeyMgr(). hotKeyMgr_ is declared after ports_, so its initializer can read ports_.hotKeys. The constructor then fills showHotKeyRegistered from the manager, unless a caller already set it.

SetHotKeys has to run after FormCreate on both paths, the exception path included, so a failed start-up still leaves the keys live. If ports_.hotKeys is null, the manager probably has to cope. HotKeyHide and HotKeyShow only change place.visible in the model, and the view handler reads that after dispatch. Tests should check that a registered show key makes showHotKeyRegistered true, and that the hide and show keys flip visibility.